The trading journal window can only record a close. "청산 기록" writes an exit into the journal, but the position stays open on the exchange. A user who wants out of a live trade has to leave the app, close the position by hand at the exchange, and then come back and record it. The button's name also makes it easy to believe the exchange position was closed when it was not. The wanted outcome has two parts. First, the user can select one open live journal entry and, after confirming what will be closed, have its exchange position closed at market. The result, including fill price and return, or the reason it failed, is shown afterward. Second, the record-only close states plainly that it does not touch the exchange.

Today `close_selected` opens a dialog that takes exit prices and writes a closed status into the journal. Nothing in the journal window talks to an exchange. The only thing that actually closes positions is the live executor, in its deadline exit, and only for tasks it holds. So a user looking at an open live entry has no way to close the real position from here. The existing dialog also says nothing to warn that it only records. I want a separate action, "포지션 청산", placed next to "청산 기록" in the row-action table. I also want a muted note in the record dialog, `close_record_note`, saying the exchange position is not closed.

The key design question is who sends the order. If the running executor has a task holding the entry and I close the position directly from the window, the two can race: the executor might try a deadline exit on something already gone, or keep margin booked for it. So I first ask the controller with `request_close(entry.id)`, which lets the executor close on its own thread whatever it holds. Only when the outcome is `not_held` do I fall back to `engine::close_entry_position`. That fallback uses a fresh `HttpSession` and the runtime's endpoints and sleeper, and it writes to the journal path. Both paths return a `PositionExit`, so one finishing function can handle either. This needs the executor side to expose its exit logic as a reusable `exit_position` that returns a `PositionExit`. It also needs the executor to decline pending close requests when it stops or is destroyed, so that the future never hangs. Those are separate changes. Calling the exchange client straight from the window would be simpler, but it ignores the executor's state, so I reject it.

The work runs on a thread started through `start_thread` as `WorkKind::must_finish`. The main window must wait for an order in flight before closing, and the header comment about threads needs to say so. The result is posted back to the window thread with `finish_position_close`. That function clears a pending flag and reloads the journal from disk whatever the outcome, because the executor or the direct path may have written it. On a direct close it extends candles for the chart. It then reports the outcome. A close shows the fill price, or the exit price marked "체결가 미확인", plus the return. `already_closed` gets an information dialog. A refusal or exception goes to `report_error` and an error dialog, and a refusal also says the entry stays open.

Edge cases come before the confirmation. A closed entry gets "이미 청산된 기록입니다." Anything that is not live and open is refused with an explanation. A missing or non-positive quantity is a warning. A second click while a close is pending does nothing. The confirmation text names the exchange, coin, upper-cased side and quantity, and says the order is reduce-only at market. Only after a yes do I log the request.

The button's enabled state matters as much as the guards. `update_position_close_action` enables it only when exactly one row is selected, that row is live and open, and no close is pending. I call it on selection changes, after `refresh_view` fills the table, and around the pending flag. I keep a pointer to the button by matching the member pointer in the row-action loop.

Tests should pin several things. With nothing selected, or with closed, paper, error, or two rows selected, the button is disabled, and for a single open live entry it is enabled. Answering no shows exactly the expected confirmation text, leaves the entry open and logs nothing. The record dialog carries the note. With engines stopped and a fake venue, the window should show a refusal and leave the entry open, and should show a successful close with its fill and return. The fixture needs to accept endpoints to support that.